The headless and live browser windows each tear down their bands, helper objects and leftover event subscribers on close with the same hand-copied sequence. The two copies can drift apart, so closing should follow one shared, documented teardown path in both windows.

Right now HeadlessBrowser::Close and LiveBrowser::Close each run the same steps after OnQuit. They null showBar and close all bands. They move m_helpers out and clear it, call SetSite(nullptr) on each helper, then drop them. Last they move the state's sinks out, clear them and drop them. Only the headless copy carries the comment about letting go of whoever did not unsubscribe. I want this in one place next to FireBrowserEvent, declared in the same header with a forward-declared BandHost so that header does not need the band host include. The implementing file does include it.

The order has to stay the same. Helpers and sinks are each moved into locals before their own release happens, so a helper that calls back during SetSite(nullptr), or a sink that is destroyed during the release, sees its own container empty. LiveBrowser keeps its own inbox/outbox clearing and its document hook reset. Tests should check that after close every helper gets SetSite(nullptr) exactly once and that the sink and helper vectors are empty, in both browsers.